The remote session toolbar throws away and recreates all of its buttons every time something about the session changes, such as a quality report, recording starting or stopping, a switch of display, or privacy mode. A press held down across such an update is lost, and anything keeping a pointer to a button ends up dangling. The buttons should stay the same widgets for the toolbar's whole life and only update what they show.

Right now RemotePage::initState hooks FfiModel::changed, RecordingModel::changed and QualityMonitorModel::changed to toolbar_->rebuild(). It also calls rebuild() from the CurrentDisplayState and PrivacyModeState subscriptions. Quality reports can arrive often, so the bar is recreated often. Each time, the StateButtons are replaced: a press begun on the old button never sees its release, and a QPointer to a button goes null. The cause is that the toolbar has no way to update itself in place. The fix belongs in RemoteToolbar, which needs a refresh() that keeps the widgets it built once and only sets texts, icons, colours and visibility. The face helper there will hand back its icon and label so they can be changed later. Each setter should skip the call when nothing differs, so a refresh that changes nothing does not restyle anything.

In this file the five callbacks then just switch to refresh(). The geometryWanted hookup stays as it is. One case to watch is the monitor menus, which depend on how many displays there are. refresh probably has to handle that count changing without recreating the fixed buttons. A test should count the widgets created during refreshes caused by quality, recording, display, privacy, view style and hiding the bar. It should also check that QPointers to the named buttons survive those refreshes, and that a press held across a refresh still clicks.